Several modules each keep their own private copy of a "trim blanks" helper, and each copy treats a slightly different set of characters as blank. Here the machine-ID code trims both whitespace and NUL padding from sysfs firmware text and from VPD serial pages. I want one shared trimming routine used everywhere, with every caller keeping exactly the blank set it has today.

Right now this file has its own IsBlank, which counts NUL or anything std::isspace accepts as blank. Trimmed strips those characters from both ends and returns a std::string, and ReadText and SerialOfVpdPage both call it. The NUL handling matters because sysfs firmware strings and VPD pages can be padded with NULs. The shared Trim in the platform text header takes the characters to strip as an explicit set, so I pass a constant holding space, tab, newline, vertical tab, form feed, carriage return and NUL. That covers what isspace matches, assuming the default C locale, plus NUL. I have to give the std::string_view length explicitly as 7, because a plain literal would stop at the embedded NUL. Using the shared Trim's default set would be wrong here, since it probably does not include NUL, and serials would then keep their padding. Two other callers get their own narrower sets: INI parsing keeps " \t\r\n", and skin attributes keep spaces and tabs only.

Trim probably returns a view, so I wrap the result in std::string right away. In ReadText, the value_or temporary lives until the end of the full expression, so the copy is made while the view is still valid. Tests should check that a value padded with trailing NULs and newlines comes back clean. They should also check that a leading vertical tab or form feed is stripped and that an interior NUL or space is kept. Finally, they should confirm a VPD page's serial is trimmed within its stated length.